When a page of a loaded window is selected, the switch happens under a screen cover plus a separate canvas pre-paint, and each control still paints itself on its own afterwards. We want the new page to reach the screen in a single paint of the whole window, frames included, with nothing left unpainted.

Today PaintMessage answers WM_PAINT through BeginPaint and returns 1 for WM_ERASEBKGND. It has no WM_PRINTCLIENT case, so a label asked to print itself into a given DC falls through with nothing drawn. To draw the whole window in one go, I want to paint it into an off-screen DC by having each child print its client area there. That needs every owner-drawn control to honour WM_PRINTCLIENT. So PaintMessage takes the WPARAM, uses it as the HDC, and paints the full client rect taken from GetClientRect, because there is no update region in that case. Then it returns 0.

LabelProc and TransLabelProc must route WM_PRINTCLIENT here, and CanvasBoxProc needs the same via PaintTo. SelectPage then drops the cover and PaintUnderSiblings. I keep a RedrawWindow fallback for when the one-shot paint fails. A test should count WM_PAINT/WM_NCPAINT during SelectPage (expect none), check that nothing is left with an update region, and compare the picture with what the controls paint themselves.